If I list an archive, then type another archive's name in the file name box without pressing Enter, the refresh and delete buttons act on the newly typed file. They use entries checked in the list of the first archive. This can delete or update the wrong files. The buttons should only ever act on the archive whose entries are shown. If a different name has been typed, they should open that archive the way Enter does and change nothing.

Right now ActuClick takes its target from NomFic->text() and hands it to the engine's 'R' command, together with Entries->checkedNames(). SupprClick never sets ZipFileName at all, so it runs 'D' on whatever name the engine last held. Neither one checks that the checked entries belong to the archive that is named. The entry list and the name box come apart as soon as the user edits NomFic, so we need our own record of which archive the list shows. I'll keep it in a ListedArchive member. OpenArchive sets it on success. It gets cleared everywhere the list is emptied or stops showing an archive: when OpenArchive fails or resets, in DirectoryListBox1DblClick, and in AjoutClick.

I could just disable the buttons while the name differs. But the user plainly wants that other archive, so the better answer is to call BtActuClick, which opens it (or creates it) just as Enter would, and then stop. A shared helper makes that comparison for both buttons. It strips quotes from NomFic's text, and it treats an empty ListedArchive as "not listed". Both commands then take ZipFileName from ListedArchive, not from the box. The delete test should type a copy's name and check three things: nothing is deleted, the engine's listing and testing commands run on that copy, and ListedArchive becomes the copy's name.